The control tool does not build on Windows. The code that reports the current login name depends on POSIX user-database headers and calls, which do not exist there. It should build and report a sensible user name on Windows too, while keeping the existing behaviour on Unix-like systems.

CtlSettings::LoginName pulls the account name from ::getpwuid(::getuid()). If that yields nothing it falls back to the USER environment variable, and failing that it returns "user" followed by the numeric uid. The pwd.h and unistd.h includes, and these calls, are POSIX-only, so a Windows build fails at the includes. I'll guard the includes and the body behind Q_OS_WIN. On Windows I'll read USERNAME through qEnvironmentVariable and fall back to "unknown user" when it is empty, since there is no uid to print there. The QDir include appears unused here, so I'll drop it, though I should confirm nothing in this file still needs it.

I'm not reaching for a Win32 API such as GetUserNameW. The environment lookup keeps the Windows branch small, and the Unix branch already relies on qEnvironmentVariable as its fallback. On Unix I'll leave the logic unchanged and add a comment explaining why the passwd entry takes priority over USER. Q_OS_WIN comes from Qt's headers, which the earlier includes probably pull in before the guard is evaluated; I need to check that. Tests should cover a Windows build with USERNAME set and with it empty, and confirm Unix still prefers the passwd name.